When the settings file or its folder is read-only, or the disk is full, the program silently loses every change to its settings, and the user is never told. I want a read-only settings file still to be used for reading, never written, and reported once as read-only. A save that fails should leave the existing file exactly as it was and report why it failed. A damaged, oversized or odd settings file (a named pipe, for example) must never hang or mislead the program. It should read as defaults instead.

Today CSettingsKey builds a fresh QSettings in NativeFormat through Open() and leans on it for everything. OpenKey with create checks isWritable(); on failure it restores the previous subkey and returns false, and otherwise it reports status() == NoError. That gives the caller little to act on. Writes through QSettings are probably buffered and flushed later, so a full disk goes unnoticed and no reason is kept. Its writability check trusts the process's access rights, so a user the system lets write ignores a folder deliberately made read-only. The header comment also still talks about registry keys on Windows, which no longer describes this store.

I would rather own the file. QSettings stays only to answer where its native settings for a scope and name live, which also honours any QSettings::setPath folders; FindFile caches that path on construction, SetRoot and OpenKey. Reading parses the file in QSettings' INI form through CIniText. Writing serialises the whole text and hands it to WriteWholeFile, so every Set either replaces the file completely or leaves it untouched and returns false. The first failure's reason is kept in WriteError, and FilePath and IsWritable are exposed. OpenKey becomes simple: it selects the key, which can always be read, and returns !create || IsWritable().

There are several edge cases. IsWritable requires both access rights and a write mode bit, on the file and on its folder. A missing file is judged by the nearest existing ancestor folder, since the first save creates the folders, and reaching the filesystem root without one means not writable. Read accepts only a regular file no larger than 4 MiB, so a FIFO cannot block and a huge file reads as empty. The main dialog needs to call ReportSettingsTrouble, which reports only once: after a failed OpenKey, after the favorites dialog, and on close. The usage text should state where the settings and favorites live.

Tests should pin down several things. A read-only file still yields its values, while every Set returns false, leaves the bytes unchanged and records a "read-only" reason. A missing nested folder counts as writable. A FIFO or oversized file reads as defaults without blocking. WriteError keeps only the first failure.